The CSV export benchmark measures the export against a "bare fetch" floor, but that floor is not the engine's fastest path, so the target of at most 1.5 is judged against the wrong baseline. The benchmark should also time fetching the same test's rows through the Firebird C API, reading every column the export reads, then writing the same bytes. It should report that time and judge the export's ratio against it. The existing comparison can stay, but without the target. The C API helper must be able to run that wider select, including its text columns.

The helper class TBoden connects to the database and prepares three statements in vorbereiten: the insert procedure, a header statement, and the read. Today the read is always sqlLesen, the chart's select of eighteen MESSDATEN columns for one AUFTRAGKEY, ordered by ZEITPUNKT and ZYKLUSNR. After preparing, it describes the read into m_spalten and fails unless sqld fits within sqln. m_spalten holds 20 entries. In lesen, the checksum loop handles a set of types, including timestamps, and ignores everything else through the default branch.

The benchmark now needs the same rows the CSV export reads: all columns in the export's order, including EREIGNISTEXT, TEMP_RUECKLAUF and TEMP_VORLAUF. That is 22 columns. With m_spalten at 20, the describe check would fail, so I am raising it to 30 to leave headroom. I am adding a second select constant with every column. vorbereiten takes the select as a parameter that defaults to sqlLesen, so current callers keep the chart's select unchanged. I prefer this over changing sqlLesen itself, because the chart-oriented measurement depends on that narrower select. It is also better than a separate prepare method, since the insert and header statements and the describe step are the same. The new constant is exported next to TBoden so the benchmark can name it.

EREIGNISTEXT is probably a VARCHAR, which arrives as SQL_VARYING. Its sqldata starts with a short length. If lesen leaves that type in the default branch, the text column is fetched but never touched. I will add the length to the sum, so the loop reads every row's text length. Only the length prefix is read, not the characters. I am assuming the type code is compared with its nullable bit already masked, as the existing cases probably do; that needs a check. Null handling in this path also still needs a look.

The benchmark connects, prepares with the all-columns select, and returns 1 if that fails. Each round, it times lesen plus writing the same bytes to the same raw file, and keeps the better of the two rounds. The old ratio line loses its target, and a new line prints the export against the C API floor with the 1.5 target. A run should confirm that vorbereiten succeeds with 22 columns and that lesen returns rows with a nonzero sum.